Saving a dial-up entry always overwrites whatever file of that name is already in the peers folder, even one this tool never wrote. This happens when the user's folder check cannot see it. An existing entry should be replaced only when the request allows it, and otherwise be kept, with the caller told that it already exists.

Today KtLocalMachineWriter::WritePeersEntry passes the name, AC-Name and interface to WritePeersEntryFile, which renames the new file over any regular file at that name. The only guard was the name dialog's CheckEntryName, and it treats a folder the user cannot search as "taken" and asks the user. That tells nothing real. So the decision has to travel with the request. WritePeersEntry now takes a PeersReplace value and hands it straight to WritePeersEntryFile. That function replaces an existing file only as the value allows, keeps a file that appears during a new write, and otherwise returns E_ALREADY_EXISTS.

The elevated path needs the same argument. This covers KtAdminOperation::WritePeersEntry, the KtElevatedInterface override in the test recorder, and probably the message to linewatch-elevated. I pass the value through here and don't default it, so no caller silently gets the old behaviour. Tests should pin down three cases. None leaves an existing file untouched and returns E_ALREADY_EXISTS. Agreed replaces it. OwnEntries replaces only files that IsWrittenByLineWatchman recognises.